The bench command-line tool can drive the output-calibration dialog, but it gives no way to tick the dialog's "Rychlá kalibrace" (fast calibration) check box. Every scripted output calibration therefore runs in the default mode, even though the GUI offers a quicker one. I want a `--fast` option on `calibrate outputs` that ticks that box, so that a drifted unit passes the same points with noticeably fewer writes. The option should be rejected as a usage error with `calibrate inputs` and with any other command, such as `read`.

Right now `calibrate outputs` clicks through the output-calibration dialog with the fast check box left unticked. There is no option for it, so the only mode a script can reach is the default one. The dialog already has the fast box, `kOcFast`. The dialog-level tests show that clicking it changes how readings are judged and that it is disabled once calibration starts. So the bench only has to click it before pressing Calibrate. It does not need its own fast logic, and I would rather mirror what a user does in the dialog than re-implement the mode.

Argument parsing needs `--fast` added, and only for `calibrate` with the `outputs` target. `calibrate inputs --fast` should fail with "--fast goes with calibrate outputs". Any other command, such as `read`, should fail with "--fast does not go with read". Both should be usage errors before anything runs, in line with the existing table of misuse cases. Because parsing probably happens before the target is known, the check for `inputs` has to come after the target is read.

For the test, I run the same drifted transmitter twice: analog error 1.04 gain, −37 offset on the voltage terminal of transmitter 0. The first run uses the default mode and the second adds `--fast`. I capture the report through `SetCalibrationEndSink` and reset the sink afterwards. Both runs must finish with `kExitDone` and report `complete`. The default run must make some writes. The fast run's write count, summed over steps per point, must be no more than half the default's. That pins down that the box really gets ticked, without tying the test to exact step counts.